Two problems show up when a record is edited cell by cell. First, while a program is running, any command that leaves a cell (a menu choice or a posted message) ends the whole edit run, so whatever was typed in that cell is lost. The cell should let the program handle the event and then carry on with the typed text. It should stop only if the program was halted meanwhile. Second, leaving a painted table's cell on a new record never asks whether to save it, and the table is not refilled. The user should be asked, and the record kept or the one beside it shown.

Today the cell loop in edit_run exits as soon as g_cell_end is set. One exit is code 26, which is set when other_action declines the key, or probably by edit_key_wait for a command aimed elsewhere. A running program's event therefore ends the cell run: the code falls through to the field handling and the edit is torn down. The held message is reposted only at the very end, after finish_record. The running program then sees its event, but the cell the user was typing in is gone.

I want to wrap the existing key loop in an outer loop. When the cell ends with 26 and program_running() is true, I repost the held message right away, clear held.repost so it is not posted a second time at the end, and serve it with one MESSAGELOOP(0) pass. If the program has stopped, or the edit window no longer exists, I break out and let the normal end-of-cell path run. Otherwise I reset g_cell_end to 0, give the edit control the focus again and keep waiting for keys. The ansi text and the modify flag stay untouched, so what was typed survives.

In a painted view there is a further wrinkle. The program's own windows may take the activation while it serves the event, and SetFocus then would steal it or land nowhere. So in that case I wait in a small helper: while a program runs and GetActiveWindow() returns nothing, I pump with MESSAGELOOP and WaitMessage, bailing out if both report nothing. I re-check IsWindow before focusing the edit, because the cell may have been destroyed during the wait.

The second problem sits in finish_record. After the notices, a painted view that is not running a program and has no pending save just calls show_current_record. For a table with a new record, or one whose cursor has no id (record_id below 1 or entry flag 0x0200), that leaves an unsaved row and a stale table. I keep the old behaviour for non-table views. For tables I first note whether the record is new or id-less, and do so before asking, since storing it gives it an id. Next I call ask_save_changes(0), but only if the last-field question was not already put (the new asked flag) and the run did not end on error 11 (the new broke flag). That avoids asking twice or asking after that error. If the record was new and still is (not kept), I read back the current record, else the next, else the previous, via select_record with RD_HERE, 4 and 8. Then I refill with show_record_by_code(144). A table record that already has an id just gets show_current_record as before.

Separately, in edit_view_record's new-record branch the shell stays busy when no program runs. I add a host port entry end_busy_for_edit, which calls ENDBUSY(0) and FLAGMENUINTERRUPT, and call it after show_current_record in that case, so the cell edit starts in an idle shell.

The tests should pin down the following. A command posted into the cell while a program runs reaches the frame exactly once, and edit_record still returns 1. The typed value ("Zed") is kept when the program goes on, and the old value ("Al") stays when the command stopped the program. In both cases g_cell_field ends up cleared. For tables, leaving the first field upward on a fresh record should ask to save it. Depending on the answer, the row is kept or its neighbour becomes current, and the table is refilled.